A reading of a large recording cannot be interrupted partway. The stop flag is honoured only between blocks, and a single long scan of one file runs to the end. Progress is not reported while a file is being read. A stop request should end the reading promptly, inside the scan. The entry should then stay New, with nothing published, no trace line written, and no report of a read error. Trace files should also be named after the model the file was actually decoded as.

Today `RunReader` calls `decode(fileName, arrays)`, and the decoders open their `FileStream` through `OpenRecording` without any knowledge of `context.stop` or `context.progress`. Whatever scanning they do, such as the anchored-tag search in the GPS atom and chunk readers, cannot see the flag. It also cannot report how far it has got. I want the stop flag and progress callback to reach the stream itself: I'll bundle them into a small watch value, pass it through `DecodeFunction`, and have the stream honour it. The stream then throws `TelemetryReadStopped` within a block and reports progress every few megabytes. I'll keep a two-argument `OpenRecording` that supplies an empty watch for callers that don't care. The AVI reader checks the RIFF header through a separate file read, so it should open the watched stream first and check the header on that.

The catch order matters. `TelemetryReadStopped` is a `std::runtime_error`, so the generic `std::exception` handler would turn it into an error report and rethrow it as `TelemetryReadError`. I'll catch it first, release the claim as `EntryState::New`, and rethrow. That skips publishing and the trace marker. The trace path should use `report.model` when the decoder set it, falling back to the requested model. Tests should pin down four things: a stop mid-scan yields `TelemetryReadStopped`, the entry is New again, and there is no trace output; ordinary decode failures still surface as `TelemetryReadError`; the trace file is named by the decided model; and progress calls arrive during a long read.